The language library test defines a small helper class only to build a scratch folder holding copies of chosen library files, and only one test loop ever uses it. That indirection makes the test harder to read, because the setup sits far from the case that uses it. The folder setup should be written right where each case runs, and the test should behave exactly as before.

Right now `LibraryFolder` wraps a `testsupport::ScratchDirectory` named "languages". Its constructor copies each listed library from `testsupport::TestProgramFolder()` into that directory with `CopyFileW`, and `Path()` returns the directory with a trailing backslash. The only user is the loop in `EachUserLanguageLoadsItsLibraryTheDefaultOneOrNone`, which builds one per case and passes `folder.Path()` to `LanguageLibrary`. A whole class for a few lines of setup used in one place is more structure than the test needs, and the reader has to scroll up to see what the folder holds.

I'll remove the class and, inside the loop, create a const `ScratchDirectory` scratch, compute `folder` as its path plus a backslash, copy each name in `c.libraries`, and build `LanguageLibrary` from `folder`. I'm keeping the short comment about the folder's purpose next to that setup. Lifetime has to match: the scratch directory must outlive `library` so the loaded module's file still exists while the expectations run. Both are locals in the loop body, and `scratch` is declared first, so it is destroyed last, the same order the old class gave. Copy failures stay unchecked, as before. No expectations change, so the cases themselves keep pinning the behaviour.